Several test sources do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: the hand-packed table of line pieces in the rendering test, and the many places where adjacent string literals are written side by side on one line. I want the test files to be in the formatter's own layout, so that a formatting run leaves them untouched and later edits don't carry unrelated whitespace churn. Test behaviour and every byte the tests feed in or expect must stay exactly the same.

Right now the kPieces table is laid out by hand, several entries to a row and aligned in columns, and the for-loop in AMissingGlyphIsLookedUpOnceALine packs two concatenated literals into one line. The formatter, probably clang-format with the project's style, won't keep either layout. For the array it puts one element per line under the opening brace. For adjacent literals it breaks at each boundary, which is how we get "a\xE2\x82\xAC" on one line and "a" on the next. The other test files have the same pattern in EXPECT_EQ calls and in initializers such as sel, so I'm formatting all of them together rather than just this one.

The one thing I must not do is merge split literals into a single string to make them look tidier. The splits are there for a reason. A \x escape in C++ keeps reading hex digits, so "\xE2\x82\xAC" followed directly by "a" in the same literal would turn the "a" into part of the escape and change the bytes. The same goes for "\x05" "abc", "\xC3\x9F" "e" and the rest. So I'll keep every literal boundary as it is and only change the whitespace and line breaks between them. Concatenation of adjacent literals happens in translation phase 6, so the resulting strings are identical. The same holds for the std::string literals ending in s, because the suffix applies to the whole concatenated literal.

Nothing new needs a test. What should hold afterwards is that the whole suite passes unchanged, and that running the formatter again over these files produces no further edits.